Users and bug reports cannot tell which inflate back end (ISA-L or zlib) a build uses, or which version of it. We need that reported as readable text. Callers should also be able to choose the back end for a single zlib decoder, so both can be tested side by side.

Today DefaultInflateBackend picks Isal or Zlib at compile time. ZlibDecoder always builds its raw inflater through MakeRawInflater() with no argument, so nothing outside can steer it or find out what was chosen. I'll add a function that returns a static string naming the back end and its version. Building it from header macros gives a noexcept, allocation-free literal that lives for the whole program. zlib already provides ZLIB_VERSION as a string. The ISA-L version numbers need a two-level stringify so that ISAL_MAJOR_VERSION and the others expand before being turned into text. I still need to check that isa-l.h really defines those three macros. A runtime query would report the linked library rather than the headers, but a string is simpler and matches what the comment promises.

ZlibDecoder gets an InflateBackend parameter that defaults to DefaultInflateBackend(), so existing callers are unaffected. Its header must include raw_inflate.h instead of forward-declaring RawInflater, because the default argument needs the enum. The name reflects the build-wide choice, not a back end passed to one decoder. Tests should check that the string starts with "zlib " or "ISA-L " and agrees with DefaultInflateBackend. They should also check that a decoder forced to Zlib gives the same output as the default one.